Adding a new firmware image kind should only take one new row in the image table. The chooser should show a start button for it, a single update should write it, and the full update should flash it in turn with a wait for the tester to restart between images. Today the full update's steps are tied to the names "system" and "kernel". An image placed after the kernel, behind a second wait, is not carried through to "全更新成功" with the right step texts. Every new image kind should not require editing the full-update flow by hand.

Today the full update moves through `kvt::full_update_phases()` with `full_phase_` as the index, but its named entry points still carry fixed kinds. `_on_full_update_system_complete` and `_on_full_update_kernel_complete` only forward to `on_full_update_image_complete` with the literal strings "system" and "kernel". `_start_full_update_phase_kernel` looks up the phase of "kernel" by name and returns unless `full_phase_ + 1` equals it. So the wait before any other image cannot be ended through it. The generic routing sits inside `on_full_update_image_complete`: after recording `phase->image->kind` in `completed`, it either re-enables the button, sets the bar and status, and starts the next phase, or finishes the update.

With a third row, for example an extra image after the kernel behind a second wait, the names no longer match positions. The kernel is not the last image. The wait before the extra image is not followed by the kernel. Any caller of the named helpers would report the wrong kind, and the kind check at the top of `on_full_update_image_complete` probably rejects a mismatch. I want the helpers to mean positions: "an image that more images follow", "the image after a wait", and "the last image". The names then describe the table as it stands, with system and kernel, and the comments say so.

So I turn the call direction around. `on_full_update_image_complete` keeps its checks and its bookkeeping. After those it dispatches: if `full_phase_ + 1 < phases.size()` it calls `_on_full_update_system_complete(true)`, otherwise `_on_full_update_kernel_complete(true)`. The first helper gets the "more follow" body: button text "固件更新", the bar at `kvt::full_update_bar(kind, 100)` so a late progress report cannot pull it back, the status "第%1步/%2步：%3更新完成，等待设备重启..." built from the next phase's step, then the next phase starts. The second helper gets the completion body. `_start_full_update_phase_kernel` changes its guard from a name lookup to "a current phase that is a wait, with a phase after it": `phase && !phase->image && full_phase_ + 1 < phases.size()`. It still bumps `reconnect_token_` before starting the next phase.

I keep these helpers rather than folding everything into one function because the header exposes them and other code may call them directly. Since they can be entered from outside, each one re-checks its own preconditions. It returns if `!success`, if there is no `full_update_state`, or if the update is not running. The "more follow" helper also returns if the current phase has no image or nothing follows. A failed image is already handled earlier in `on_full_update_image_complete`, so only `true` reaches the helpers from there.

The reconnect check, once the device is back and the port has been cleared, currently starts `full_phase_ + 1` by hand. I route it through `_start_full_update_phase_kernel` instead, so the wait always ends in one place, under one guard, with the token bump. I should check that the extra token increment does not disturb anything the reconnect check still has pending after that call. In other code, the chooser needs a per-kind image callback in place of the fixed start and kernel callbacks. A single run of any image should start its flasher through `_execute_auto_firmware_update`.

A test should add an extra row cloned from the kernel and served over loopback. It should click that row's chooser button and expect exactly that image written. Then it should run the full update and expect the images in the order extra, system, kernel, extra across both runs. The log should show the five-step texts, including "第4步/5步：等待设备重启中" and "第5步/5步：正在更新附加固件". The final box should read "系统固件和内核和附加固件均已成功更新，设备可以正常使用。", and the bar must never move backwards.